When a report's rows are mostly short town names but one or a few points carry a very long real name, the page holding such a row does not stay within the page: the name's cell keeps its line whole, so the name runs wider than its column and pushes the last columns, such as the correction-beacon figures, past the page's right edge. Every column should stay on the page on every page. The long name should wrap within its column on its own page, be printed whole, and leave the other pages' column widths and row counts alone.

Today the paginator chooses one set of column widths for the rows' table (widths_) and uses them on every page. It plans pages from the rows' text, not from laid-out documents. Columns whose cells never wrap keep each line whole. When a row's text in such a column is wider than the column's room, the cell simply overflows. The table on that page becomes wider than the page, and the right-hand columns fall off the edge. The existing test oneOddFirstRowKeepsThePagesPlanned only checks that such a name does not widen every page's column and does not force the pages to be laid out; the expected page rows are identical to a short-named report. It never asks whether that first page still fits horizontally.

The code suggests a few fixes that I don't want. Widening the column for everyone wastes width on all pages for one name. Shrinking the font does not help, since the name cannot fit in any font. Laying out every page to find the overflow would give up the planning from text that keeps LaidOutPages small. The narrower fix is to let only the offending cells wrap, and only on the offending row's page. While sorting rows, I find each row whose nowrap cells are wider than the room. I record those columns per row in a map of wrapped rows. When the page is drawn, I rewrite that row's markup so those cells get white-space: normal. SortRows therefore stops being const. PageHtml needs to know whether it is producing the drawn markup, with the wrapping applied, or the markup as filled. The map is cleared in Paginate along with the other caches.

The check compares each column's measured text width with its room, with half a point of tolerance. ChooseWidths currently copies the room into the columns only when a model row was found. I'll copy it whenever the widths and the room cover every column, so that the overflow check has room to compare against in that case too. Rewriting the row's markup needs care. A cell that already has a style attribute must get the declaration appended at the end of its own style, where it counts last. A cell without one gets a fresh style attribute. Only real td tags count as cells, so other tags beginning with those letters must not be counted.

A wrapped cell makes its row taller, so the page holding it has room for fewer rows. Planning has to allow for that rather than assume the short-name height. The later pages should then hold the same number of rows each as in the plain report, shifted by up to one page. Names can be near the start, at the end, or on adjacent rows that land on the same page.

For the tests, a new data-driven case builds routes of short town names. It puts a beacon with figures in the last columns on every 11th leg, so an overflow would be visible there. It then sets a long name on chosen rows: one in a 100-point route, and six in a 501-point route, including two adjacent rows and rows near both ends. On every page it checks that the table still has 18 columns and that nothing lies outside the page width. It checks every row appears once, whole within its page. It also counts the long name, once per distinct document, and expects it exactly as many times as it was set, so each name is printed whole.

The odd-first-row test changes its expectations. It still checks that at most four pages are laid out, and it now also checks every page for columns outside. It no longer expects identical page rows. Page 1 must end earlier, the report may gain at most one page, and each later page but the last must hold as many rows as its counterpart in the plain report.